The share dialogs treat a failed read of an item's share settings as if the item had none. When re-sharing with existing settings kept, a failed lookup leaves the password fields empty, and confirming then quietly drops the extraction code. The share-address dialog can show a blank or half-filled address and code with no explanation. A share or email-share request that never reaches the service is reported through the service-answer path, not as a network failure. Each of these should tell the user what went wrong and should never present empty settings as real ones.

Today the share dialog's constructor fetches the service's share notice through `disk.emailShareInfo` as a plain string and hands it to `applyInfo`. That sets the address box's placeholder and, when `m_keepSettings` is on, pulls the password out with `sharePasswordOf`. If the request failed, the string is probably empty, no password is found, and the dialog looks like an item shared without a code. Confirming from there sends an empty password and removes the protection the user meant to keep. The share-address dialog has the same blindness. It pairs `shareLink` with the password parsed from `emailShareInfo` and writes both into the fields whether or not either call succeeded.

The cause is in the operations layer. `shareLink` and `emailShareInfo` return bare text, and `emailShare` takes no verdict, so the dialogs cannot tell a refusal or a dead connection from a real answer. The declarations and definitions for these operations change alongside this dialog. The two lookups return `ServiceResult<std::string>` built by a new `textUnderSession` helper that clears the text when the verdict is not accepted. `emailShare` gains an optional `ServiceVerdict*` like the one `share` already has. Here I only consume those.

In `applyInfo` I keep setting the placeholder from `notice.value`, which is empty on failure, and I keep setting `m_infoLoaded`. When settings are being kept and the result is not ok, I say a failure message through `failureText` with "未能读取分享设置" and return before touching the advanced choice or password. The fields stay as they are and nothing pretends to be the item's settings. I considered letting the parse run on the empty value, but that is exactly the silent loss I am fixing.

In `confirm` both branches now return a pair of the service's text and its verdict, filled through the new out-parameters. Before `shareOutcome` looks at the text, a `networkFailed()` verdict says `kNetworkFailed` and stops. Without that check, an empty result would be read as the service's words and the user would get a misleading refusal. A refusal that the service did answer still flows through `shareOutcome` as before.

For the share-address dialog I fetch the notice only when the link came back ok, since an address without its code opens nothing. The rule is both or neither. If either result failed, I report the one that failed with "未能读取分享地址" and leave both fields untouched. Otherwise I fill the address, reset its cursor position to the start, and fill the code from `sharePasswordOf(notice.value)`. Choosing which one failed checks the address first, so the unfetched, default notice is only inspected when the address succeeded. `m_loaded` is still set either way, so the dialog does not stay stuck waiting. The direct-link dialogs get the same treatment in their own file.

Tests should pin down several cases. With settings kept, a failing or unreachable `emailShareInfo` leaves the password empty and the advanced choice unchecked, and a failure message is said. A network failure on share or email share shows the network message, not a `shareOutcome` message. On the address dialog, a failed link skips the info request entirely. A good link with a failed info fills neither field. Both succeeding fills both and still marks the dialog loaded.